If a test process dies while one of its simulated switches is running, for example because it crashed or was killed, the switch's agent keeps running. It goes on holding its address and port, so later tests that want that address fail or collide with a stranger. Stopping the switch normally already releases the address. A crash skips that path entirely. The agent should end on its own, within a few seconds, once the process that started it is gone. A test should prove this. That keeps one crashing test from breaking the tests that run after it.

Right now the switch tests only cover the orderly path. StoppingReleasesTheAddress lets the switch go out of scope and then checks that a SilentAgent can bind the same address and port. Nothing covers an owner that vanishes without running any destructor. The agent probably runs as its own process, and only the destructor stops it today. When the owner is killed, the agent is orphaned and keeps the socket bound. The fix belongs where the agent is started, so that its lifetime is tied to the owner. This test file only needs to pin that behaviour down.

To model a crash faithfully, I fork. The child points TMPDIR at the fixture's temp directory so whatever the switch writes lands there and is cleaned up with it. It then starts a SimulatedSwitch and sends itself SIGKILL, so no destructor runs. If the switch fails to start, the child exits normally with status 1. The parent can then tell "did not start" apart from "died by signal" by requiring WIFSIGNALED. Starting a switch can take about 10 seconds, so the parent waits up to kOwnerLimit, 20 seconds. If the child is still alive after that, the parent kills and reaps it anyway so it leaves no zombie behind. The waiting uses WaitForExit, which returns an optional status, and the test includes spawned_process.h for it.

The agent cannot be expected to let go instantly. The check therefore polls for up to kReleaseLimit, 10 seconds, every kReleaseCheck, 20 ms. It tries to bind a SilentAgent on the same address and port, and passes the first time the bind works. The port comes from FreeSwitchPort, which now draws ports below the kernel's range for ports it hands out on its own. An unrelated client socket therefore should not grab the port between the owner's death and this check, so a failure should really mean the orphaned agent still holds it.